The log panel says nothing about what happens to the project: opening, saving and showing a photo leave no trace there, while Qt's routine warnings fill it. Messages also name the project by its absolute path, not the path the user gave. The log should report the project opened (photo and read-error counts), the project saved, and each photo shown with its size. Messages should use the user's own path, and Qt's warnings should drop to debug level.

Today OpenProject and SaveProject store m_projectPath as QFileInfo(path).absoluteFilePath() and add it to the recent list. Nothing reaches KaApplicationLogger. ShowPhoto builds its "no photo" error from GetProjectPath, so the user sees the absolutized path, not the one they typed. I will keep m_projectPath absolute, since the recent list and saving depend on it. Next to it I will keep an m_projectName holding the path as given. It is set in OpenProject and SaveProject, cleared in NewProject, and exposed through a getter for messages. After a successful read, OpenProject logs at level 3 the name, GetPhotoList().Count() and loaded.errors. SaveProject logs "Saved" plus the path, only after Write succeeds.

Beyond this file, ShowPhoto needs to log load failures at level 2 and, for a loaded image with a path, its base size at level 3. Qt warnings move from level 3 to 4 so they stop crowding the panel. The window test should look in the panel text for "facade.pro: 2 photo(s), 0 read error(s)" and the photo's path and pixel size. The scan.pro startup error should compare against the given relative path, not GetProjectPath.